The display-columns tests check every entry against a plain, sample-by-sample statement of the display rule: first, maximum, minimum and first of each bucket. They build their hard inputs with a generator of awkward values: long NaN runs, zeros of both signs, infinities and ties. Both helpers are private to that one test file. Column rescaling and saved captures now need the same checks from other test files. The rule and the awkward values should be shared, so every test compares against one definition and copies cannot drift apart.

Today the display-columns test file defines `Reference(s, d)` and `AwkwardSamples(n, seed)` as file-local helpers. `Reference` walks the samples in buckets of `d`. It starts each bucket's min and max at `s[s0]` and updates them only on a strict `<` or `>`. For each bucket it appends `s[s0]`, max, min, `s[s0]`. Because the comparisons are strict and false for NaN, a bucket's first value keeps its place against equal values and NaNs. That is why a leading NaN, or the first sign of a zero, survives. `AwkwardSamples` draws from a seeded `std::mt19937` to mix runs of up to 600 NaNs, signed zeros and small ties with single infinities, NaNs and eighths between -125 and 125.

The need comes from elsewhere. `CDisplayColumns` is getting a `Rescale` that maps old block extremes through the rescaling instead of rereading samples. It falls back to rebuilding a block when a new extreme is 0 or NaN, because which of several such values a block keeps depends on sample order. That is exactly the behaviour the plain rule and the awkward values are designed to catch. A capture-source test also starts comparing a saved document's entries against a reopened one. Tests like these need the reference rule and the generator. Copying them into each file would leave several statements of the rule that could disagree without anyone noticing.

So I move both helpers into the shared test support, next to `DocWithSamples` and `DocWithTrace`, and declare them in its header. I rename `Reference` to `PlainDisplayEntries`. In a shared header, "Reference" says nothing about what it computes. The header comment spells out the entry order, so a reader of a rescaling test does not have to look it up. Putting them in the existing fixtures unit is better than an inline header. It keeps `<random>` and `<limits>` out of every test that includes the fixtures header, and the fixtures already carry this sort of helper. `SameBits` stays local here for now. It is small, and widening its reach is a separate decision.

The body has to stay bit-for-bit the same, apart from one detail. The old generator used this file's `kNaN`, which the support file cannot see, so the shared copy uses `std::numeric_limits<float>::quiet_NaN()`. `SameBits` compares with `memcmp`, so the NaN bit pattern matters. I need to confirm that `kNaN` here is the same quiet NaN. Otherwise the expected entries could change bits even though nothing in the code under test changed. The random draws must keep the same order per seed, so `AwkwardSamples(300007, 5)` still produces the same trace with its shorter last block.

In this file, every call of `Reference` becomes `PlainDisplayEntries`. That covers the whole-copy test across random decimations, the kxb rounds, the shorter last block, the last-block kxb at 4136, the lone last sample, and the pending and swapped-document cases. Some lines get longer with the new name, so a few need rewrapping. The `std::mt19937` that picks decimations still lives in this file, so its includes stay.

The existing tests should pass unchanged. That is the check that the move kept the rule exactly. The new rescale tests should use the shared pieces. A rescale over ranges that start and end mid-block, with positive and negative `k`, run on awkward samples, must give entries bit-identical to the plain rule applied to the rescaled samples. The cases to pin down are blocks whose new extreme lands on a signed zero or NaN, and the shorter last block when the range reaches the end.